Adding books from disk does nothing today. Choosing EPUB, TME or package files in the library leaves the shelf unchanged and reports failure. When a book that is already stored is added again with replacement, the old copy is never deleted. Users need both to work: picked files should become books on the shelves, and replacing should remove the old record, files, page store and shelf entries first. Library tests should cover these flows and must not race start-up.

Right now the dialog's seam file holds empty bodies for the library's disk additions. fnAddBookFiles ignores its paths and the ask flag. fnAddPackageFile, fnAddEpubFile and fnAddTmeFile ignore their arguments and return false. fnDeleteBook is a no-op. So any library command that routes through them quietly fails. The add bodies were only placeholders until the adding-of-books area filled them in, and fnDeleteBook until the library commands did.

I am moving the real implementations into that area. The placeholder bodies have to leave the seam file, or there will be duplicate definitions. In the class declaration I am also moving the four add functions next to the adding-of-books section, and fnDeleteBook to the library commands. I will leave short comments at their old spots saying where they now live. The nearby comment that grouped library search, the help dialog and adding books has to lose the adding part. fnSearchBooks and fnRunHelpDialog stay as seams. fnDeleteBook belongs with this work because replacing a stored copy has to delete the old one first. That covers the book's record, files, page store and shelf entries. Each add function's replace flag will probably drive that path, and the ask flag on fnAddBookFiles probably decides whether the user is prompted. I still need to check how callers use both.

The library tests need one fix. If the default shelves are missing, start-up shows a progress window, and its message pumping can run the test's set-up task before start-up has ended. The fixture should set up the folders and save MyBookshelf, TMB and EPUB into the bookshelf .pbm file before playing the script. The tests should then check four things. An EPUB, a TME file and a package each become a book on the right shelf. A replace removes the old copy before storing the new one. Declining a replace leaves the shelf unchanged. A failed add returns false.